At the end of a transfer, the closing message counts everything as pictures. It cannot say that some of the copied items were videos, or that some were side files such as XMP, THM or WAV. The wanted message names each kind with a count and a noun that agrees with it, for example "12 images and 2 videos were copied." or "1 image, 1 video and 1 side file". The percentage of the camera's items now in the folder should count pictures and movies only. Side files must not inflate it, because the camera's own count leaves them out.

Today TransferResults keeps only plain totals: copied, alreadyThere and the failure counts. The message builds its text from those, so every item comes out as an image. PercentInFolder takes the camera's count of pictures. The side files that travel with a picture are counted in copied and alreadyThere, though, so the share could run past what the camera reported. The root cause is that nothing records what kind each item was.

I want each count to carry a small share: how many of it are videos and how many are side files, with images as the rest. Recording the kind as each item is copied, found already there or failed keeps the totals and the shares in step. Keeping a separate counter per kind would let them drift apart. A formatter then turns a count plus its share into words. It leaves out kinds that are zero, except that a count of zero still reads "0 images". It uses the singular for one, and it joins the parts with commas and a final "and". PercentInFolder has to subtract the side-file shares of copied and alreadyThere before comparing against the camera's count. It must also return 0 when that count is zero rather than dividing by it. TransferMessage needs a look so that it uses the formatter for the copied line.

The tests should pin down the exact wordings for several mixes. These include the all-images singular and zero cases, a single video, side files only, and all three kinds together. One full message should read "12 images and 2 videos were copied." For the percentage, the test mixes an image, a video and two side files plus one failure, and expects 50 against a camera count of 4 and 0 against a count of 0.